Sorting a large database from the sort selector shows the busy cursor only while the records are being sorted. Saving the old order for Undo and refreshing afterwards also take noticeable time, and during that time the program looks frozen. The busy indication should cover the whole sort command.

Today, SortSelectClick saves the current record, opens a CommandStep, sets ChangeFlag and SortMode, and only then wraps DoSort in a BusyWork scope. Opening the CommandStep probably copies the record order for Undo. That copy, together with GetRecord and step.Done afterwards, runs outside the busy scope. On a large database that work is long enough to notice, so the user gets no feedback during it. I move the BusyWork to before the CommandStep and let it live to the end of the function, so the busy state stays up through DoSort, GetRecord and step.Done.

I could instead put a separate busy scope around each slow piece. Flickering the cursor between pieces is worse than one span, and the same widening is wanted for import, merge and removal, so I keep it consistent. SaveRecord and the early return for an invalid entry stay outside the busy scope. A test should check that the busy state is active while the Undo step is recorded and ends after the step is done.